Today the player can remove a bus stop that a park-and-ride site relies on. Bulldozing the stop brings up the usual removal question, and confirming it leaves the site with no stop to serve it. A stop that a park-and-ride site counts as its nearest stop should stay as long as that site stands. Trying to remove it should show a warning and leave the stop in place. Once the site is gone, the stop should be removable again through the normal question, for its usual removal price.

In CUserInt::RemoveObject, a stop type (IsStop) goes straight to pricing. It looks up RemovalPrice, sets selObj.removeLayer and selObj.removeStop, and later activates the kRemoveStop question. Nothing asks whether any building depends on that stop. So removing a stop that a park-and-ride site was placed against goes through like any other removal.

Before the pricing, I'll add a check, ServesParkRide. If it says yes, I call SetAchtungWindow with a new warning number, 65, and return early so no question opens. The stop has no back-reference to its site. So the check works from the site's side: walk the ground layer of the map, and for each OBJ_PARKRIDE building, ask CheckForDistance for its nearest stop within 3 cells, using the site's resource ID, position and direction. If the stop it finds is the one being removed, the stop is protected. This reuses the same search placement probably uses, so "serves" keeps the same meaning in both places, and it avoids storing a link that could go stale. A building spans several tiles, so the same site pointer comes up more than once. An unordered_set of sites already asked keeps each one to a single search. The loop runs over 128 by 128 cells. I'm assuming that matches the map size, which I still need to confirm. If m_pIsoWelt is null, the check returns false.

The test places a bus stop on a street and a park-and-ride directly below it. It then clicks the stop with the bulldozer tool and expects three things: the warning text for 65, window 223 not opened, and the stop still there. After removing the site directly and letting time pass, the same click should open 223. Confirming should remove the stop and charge exactly 4000.